If a player saves while a hidden-object round's reward is still on its way to the inventory bar, the reward is lost. That covers the reward flying to the bar, waiting there for a free slot, or the very frame the round completes. The save records the round as solved but the reward as neither obtained nor used, so on loading it is not in the bar and cannot be earned again. Saving at that moment should record the reward as already in the bar, and loading should put it there. Saves already written in the faulty state should also get their reward back on load.

Today the save writes each use and hotspot exactly as it stands in memory. While a round's reward is in flight, the scene is marked completed but the reward's use is neither obtained nor done. In the frame the round completes, the round's hotspot may still be available and not yet solved. The profile therefore captures an in-between state that nothing on load knows how to finish. The flight is not saved, so the reward never reaches the bar. Because the round reads as solved, the player cannot win it again.

I could add a new tag that records a reward in flight and replay the flight on load. That widens the profile format for a transient state lasting a second or two. Instead, the save should write each complete round as it will stand once its reward has arrived: the use as obtained and in the bar, and the hotspot as solved. A loaded game then looks like one where the flight just ended. I'll collect these rewards from every hog slot whose scene is completed. The round is chosen through `Active_Hog_Round`, so `round_2` selects the second reward. I skip a reward whose use the location's records lack, or that is already obtained or done.

Older profiles still hold the broken state: a solved round hotspot with its reward use at `00`. After the tags are restored, the load should walk each slot's rounds. Wherever the round's hotspot is solved and its reward is neither obtained nor done, it hands the reward to the bar through `Return_To_Bar`. A reward handed out this way no longer waits for its hotspot, as on a real arrival, so `hotspot_bound` is cleared, but only if the bar actually took it. The walk must skip slots whose location is beyond `location_count` and hotspot indexes outside the location's `hotspot_count`. I still need to check that this runs after all tags are restored and that a full bar leaves the use untouched.

The edge cases are these. A reward already in the bar (`01`) must not be added twice. A used reward (`10`) must stay out of the bar. An unsolved round gives nothing. When round 1 is used and round 2 is solved but pending, only round 2's reward is handed out. Since the new save writes in-flight rewards as obtained, a fresh save never reaches this repair path. A reward restored from `01` keeps its hotspot binding, while a handed-out one loses it.

For the tests, I'll write a location line whose two round rewards are use 1 of object 0 and use 5 of object 1, both bound to hotspots. The first test covers round 1 in its completion frame (hotspot still available), round 1 flying (hotspot solved and opened), and round 2 flying. It asserts that the profile carries the use as `01` and the hotspot as `101` in each case. After reloading, it checks that the bar holds exactly that location, object and use, that the use is obtained, in the ring and not done, and that the hotspot is solved. Saving again must reproduce the profile byte for byte, which pins the round trip.

The second test feeds profiles in the old shape and checks the bar count and each case's `hotspot_bound` flag. It covers a pending round 1, used round 1 with pending round 2, a reward already in the bar, a used reward, and an unsolved hotspot.